The list box API still uses names that read as though carried over from an older environment: a `listIndex` property and `Click`/`DblClick` signals. They sit oddly next to the Qt-style names used everywhere else, and they invite confusion with QListView's own current index. Rename the selected-row accessor and the two signals to conventional Qt names, and update every caller. Behaviour must stay exactly as it is now.

ListBox keeps its own selected row in `m_listIndex`, with -1 meaning none. It exposes this through `listIndex()` and `setListIndex()`, and it emits `Click()` and `DblClick()`. Setting the row from code emits `Click()` unless that row is already selected. That rule is what stops the question and answer lists in the editor from echoing forever through `followQuestionRow` and `followAnswerRow`. I plan to rename these to `currentRow()`/`setCurrentRow()` and `rowClicked()`/`rowDoubleClicked()`, and to rename the member to `m_currentRow`. I'll rewrite the header comment so the documented contract stays exactly the same. `currentRow` echoes QListWidget, which is why the header keeps stating that the selected row is the list's own state. I'm renaming rather than adding aliases because keeping two sets of names would split the API. Capitalised signal names are also unusual in Qt.

Every caller has to move. That includes the editor's createControls, load, follow*Row, editing and file code, the main window's file browser, and probably FileListBox and anything else connecting to these signals. The unrelated MsgBox-to-BoxStyle/BoxAnswer move in the same files still needs a check of its own. Existing tests should keep passing with the new names. They should pin down three things: no echo when a row is already selected, a refused out-of-range row, and -1 after the selected row is removed.